kalvotype-render has two ways to hurt a user. First, when the disk fills up or a file-size limit is hit while the output PNG is being written, the earlier print at that path is destroyed and a truncated file is left in its place. A failed write should leave whatever stood at the output path untouched, with no partial or temporary file left behind. Second, a hostile or simply huge input PNG, or an oversized file, can make the tool allocate far more memory than the machine allows. It should instead refuse early, with a clear message, before any frame-sized allocation.

Today KalvWritePngFile encodes into a byte vector, then opens the destination with fopen in "wb" mode, writes it, and checks fclose. Opening with "wb" truncates the old file at once. So any failure after that point, such as fwrite coming up short or fclose failing on a full disk, leaves a broken file where the user's previous print was. The error message is right, but the damage is already done. I want the write to replace the file as a whole: write to a temporary file in the same directory, flush it, rename it over the target, and unlink the temporary on any failure. KalvAtomicFile.h has a helper, KalvWriteFileAtomically, for exactly this, so KalvWritePngFile shrinks to encode-then-call. I need to check that the helper's error text still reads "cannot write '<path>': <strerror>". The command test for a full disk expects "File too large" for the target path, not for the temporary name, and it expects only print.png to remain in the directory.

On the read side, KalvReadPngFile slurps the whole file into a vector with no bound, then decodes at whatever size the header claims. The render command needs to decide before allocating. That takes two pieces. The first is the file's bytes with a ceiling. The second is the header's dimensions and decoded depth without decoding the pixels. I'll split the reading loop into KalvReadFileBytes with a maxBytes argument. That function does an fstat up front and refuses a regular file whose st_size is over the limit. It also checks the running total in the loop, because fstat says nothing useful for pipes or other non-regular inputs, and a file can grow between the stat and the read. It clears the vector before the loop so a reused buffer doesn't accumulate. KalvReadPngFile keeps its behaviour by passing UINT64_MAX, and it still prefixes decode errors with the path.

For the header I'll add KalvReadPngHeader. It checks the 8-byte signature with png_sig_cmp first, so non-PNG bytes never reach libpng. It then reuses the existing guarded header read (PngReader, MemorySource, ReadHeaderGuarded), which keeps every longjmp-capable call out of C++ frames with destructors, as the file's opening comment requires. It reports the width, the height, and decodedDepth as 16 only when the output depth would be 16, otherwise 8. Nothing image-sized is allocated, so a PNG that claims 16384x8192 with no IDAT costs nothing to inspect.

An alternative would be to put the budget logic inside this file. I'd rather keep it as plain, reusable primitives. The budget policy (limit source, render need per size) lives in the render command and a separate within-budget reader, which can combine file size, header, decode need and render need.

The render command also has to change. It creates the renderer before computing the limit, so mapped back-end memory counts against it. It checks the test card too. Before building the output PNG it releases the pass buffers and the source, so peak memory is the larger of render and write rather than their sum. The header also needs the new declarations, plus a comment on the atomic replacement semantics.

Tests should pin down these behaviours. With ulimit -f 4, a second write fails with exit status 1 and the right message, the old bytes survive unchanged, and the directory holds only print.png. A header-only hostile PNG is refused with its size, the memory it needs, and the limit, rather than crashing or being killed. Reading a file over maxBytes fails before allocation, whether it is a regular file or a stream.